Each pick-up model is drawn from a base plate box with a bevel and an icon face above it. The plate's top face lies hidden under the bevel, so every pick-up carries an extra invisible quad. Mesh box generation should let callers leave the top face out, so pick-ups stop carrying a quad that can never be seen.

Right now `Mesh::addBox` always emits the top quad. The only opt-out is `bottom`, which defaults to false and leaves the bottom face off. In `pickup`, the base plate's top at height h0 sits exactly where the bevel starts, which rises from the same h0 corners. So that quad is fully covered and only adds faces and vertices. I'll add a trailing `withTop` parameter that defaults to true and wrap the top `addQuad` in it. Existing calls such as the crate box keep their geometry unchanged, and the header comment documents both switches.

I could delete the quad in `pickup` after the fact, but face order and material lists make that fragile. A flag keeps the box helper the single place that builds box geometry. The pickup call then passes false, false. The model-count test must also change: each bonus drops one quad, going from 20 to 18 triangles and from 40 to 36 vertices. The comment above the expected counts should now describe a pick-up as the base plate's four sides plus the bevel and icon face.